Callers that queue a batch of writes to the Remote Config database cannot tell whether all of those writes were actually stored. Failures are only logged, and the async write paths report nothing back. We need a way to learn afterwards, on the database queue, whether any statement failed during a group of writes. Then callers can avoid treating lost data as persisted.

Today RCNConfigDBManager runs its statements on databaseOperationQueue_. When something goes wrong, executeQuery returns false after logging "no open database" or the sqlite3_exec error. Other paths go through logErrorWithSQL, which logs, finalizes the statement and returns a caller-chosen value. None of that reaches whoever queued the work asynchronously. Threading a status result through every async write method would touch a lot of call sites. Instead I'll keep a single monotonic failure counter on the manager. It is incremented at the points where statement failures are already logged: both failure branches in executeQuery, and logErrorWithSQL. A caller then reads the counter before and after its group of writes, and any difference means something failed.

logErrorWithSQL is a const method, so the counter has to be a mutable std::atomic<uint64_t>. Being atomic also keeps reads from other threads well defined. The reading side, afterQueuedWork, goes through async so it runs after everything queued earlier, and passes the loaded count to the callback. This works as a FIFO barrier, unlike waitForQueuedWork, which blocks the caller. One caveat: the count is manager-wide, so an unrelated failure in between also shows up as a difference, which is a conservative answer. Tests should force a failure, such as a bad SQL statement, and check that the count seen afterwards is higher than before. They should also check that a batch of successful writes leaves it unchanged.